When a table in a database was made by hand and lacks some of the declared columns or key indexes, records the program writes to it are not stored whole. Opening such a table in a database that may be written should bring it up to the declaration, so every record lands completely.

Today each connection's TableState keeps a schemaChecked flag and the upper-case names of the columns the table really has. The writing code probably uses that cached list to leave out fields the table lacks, which is how data goes missing quietly. Instead of working around the short schema on every write, I want open to add the missing declared columns and key indexes when the database may be written. Once that is done, the table has at least the declared columns, so the per-connection column cache and its flag have no job left and I drop both. TableState then only holds the change counter and the list of open files. I update the header comment to match.

Every place that read schemaChecked or columns still needs a look and has to go. Read-only opens must leave the table untouched. The open declaration's comment should describe the new behaviour. A test should create a table by hand without one declared column and key index, open it writable, write a record and read every field back. It should also check that the index now exists and that a read-only open changes nothing.